When XDG_DATA_HOME holds a relative path, the program takes the zakat book's folder from it as given. That puts the book under whatever directory the program happened to be started from. The XDG rules say to ignore a relative value and use the default, ~/.local/share. The book should always land in one predictable place, whatever the working directory.

Today BookFolder, inside the anonymous namespace of the program file, returns QStandardPaths::writableLocation(GenericDataLocation) with "/mirvalen" appended. On Linux that location probably follows XDG_DATA_HOME without checking whether the path is relative, so "relative/data" becomes a folder under the current directory. My fix is for BookFolder itself to read XDG_DATA_HOME on systems other than Windows and macOS. When the value is non-empty and QDir::isRelativePath says it is relative, I fall back to QDir::homePath() plus "/.local/share". Otherwise I keep the Qt answer, so an absolute setting, an unset variable and the Windows and macOS locations all behave as before. Changing the working directory would not help here. The rule belongs where the folder is decided.

To test it, I move BookFolder out of the anonymous namespace so the test can call it. Its declaration probably goes in the program header, which still needs a look. The test points HOME at a temporary home and sets a relative XDG_DATA_HOME, expecting home + "/.local/share/mirvalen". It then sets an absolute XDG_DATA_HOME under the temporary folder, expecting that path + "/mirvalen". Afterwards it puts back both variables, unsetting XDG_DATA_HOME if it was unset, so other tests are unaffected.